Running a report, whether the phone list or the mail-merged letters, walks the book's query itself, so afterwards the record the user had selected in the grid has moved to the last row. The run should read every row without disturbing the current record, leaving the grid and query where the user left them. Tests should be updated to expect this.

The letters test builds TfmMailRp from sample.query(), so the report iterates the BookQuery directly, and the merge test pins the side effect: after the run, recNo() is 2, the last row. Elsewhere the phone-list tests take a separate dataset wrapping the query with a cursor of its own, BookQueryDataSet, and expect the query to stay on row 0. The letters test should follow the same pattern. It builds the merge from sample.reportData(). The report's dataSet() is then that object and no longer the query cast to ReportDataSet, so the check in the window test has to change with it. The merge test now expects recNo() to still be 0 after the run. I am relying on the test support's SampleBook offering reportData() next to query(). That probably needs adding or checking. query() stays as the thing the select helpers filter. The wrapper must see the same filtered rows without moving the query's record.

The RTF reader has moved out of the mailmerge folder, so its include path becomes rtf/RtfReader.h. The letters layout is now registered from TfmMailRp through addPrintLayout, not from the report layouts table. The merge tests probably need a look to confirm the "letters" entry is registered before anything looks it up. Beyond the record number, the test should also confirm that the addresses and salutations come out unchanged for each selected person, so the separate cursor reads every row in order.